The decode benchmarks compare our compressed feature format against a LEB128 baseline, but the comparison is unfair. The subject's buffers are allocated interleaved with the temporary features used to build them, and the baseline's encodings sit in oversized blocks. So the two sides walk memory laid out differently, and the timings partly measure allocator placement rather than decoding. Both sides should keep their encodings in tight, exact-size blocks allocated one after another.

Today the `Features` constructor builds each shape, makes a feature, compresses it, and appends a copy of `f->compressed` to `compressed` before `FreeFeature`. Each stored buffer is therefore allocated between a feature's allocation and its release, so the buffers end up scattered among freed holes. The baseline decode does the reverse. It allocates `shape.size() * 10` bytes per shape and only resizes down after `Leb128Encode`. A resize does not shrink capacity, so each encoding keeps its oversized block and the encodings sit far apart. Neither side is laid out like the other, and cache and prefetch behaviour differ for reasons unrelated to the formats.

I'll fix the layout on both sides rather than only shrinking the baseline, since either side alone still leaves them mismatched. In `Features`, I first gather the compressed bytes into a local `made` vector. Once every feature has been freed, I copy them into `compressed` in one loop, so those allocations come back to back. For the baseline, I encode into a single scratch buffer of `state.range(0) * 10` bytes and copy exactly the encoded length into each entry. That sizing probably assumes each shape has `range(0)` points, as `Shape(n, k)` suggests, and is worth confirming. `count` stays at 1 for large n and `200000 / n` otherwise, so the number of buffers is unchanged. Nothing here is unit-tested. I should check that both decode loops still get identical bytes and decode correctly, and then re-run the benchmarks.